When no --circuit is given, the command line writes one ngspice deck holding every circuit of a design, with lossy parts or lossless. Nothing checks that deck against ngspice. Only single circuits are compared with the engine. If two circuits' nodes collided, or a circuit id such as "band-stop" did not read as a valid node name, or a loss resistance were written wrong, nothing would catch it. I want a test that runs the combined deck through ngspice and confirms that each circuit's S21 and S11 match the engine's at every frequency under the same losses. Its failures should name the press in the same words the other suites use.

The AgainstNgspice suite builds a design from a press and runs a deck through ngspice. It then compares the engine's S21 and S11 with 2·Vout and 2·Vin − 1 through agree(). It covers one network at a time and no losses. The combined deck is a different path. Each circuit's source, parts and load are tagged with the circuit's id: nodes become "id_node" (ground "0" stays untagged) and parts become "part_id". A lossy part also gets a series RQ written as an expression in max(hertz,1). None of that is exercised today.

I'll add a CombinedDeck suite parameterised by a press together with a Losses value. For each case I take designNetworks(design, ValueSource::Exact) and defaultGrid with 101 points, then run combinedSpiceDeck(nets, grid, calc, losses) through runNgspice. I assert there is no error and one frequency per grid point. For every network I look up its tagged "in" and "out" voltages and compare them with respond(net, grid, losses) at each point. I check that the tagged out node exists before calling at(), so a missing node fails with the circuit id rather than an exception. Each point's message names the id and the frequency in MHz, so a failure points straight at the circuit and place.

The tag rule lives in a class inside an anonymous namespace in the deck code, so the test cannot call it. I'll spell the rule out in a small tagged() helper. It replaces '-' with '_' and adds "_node". That is narrower than the deck's rule, which maps any non-alphanumeric character to '_', but it covers every id the cases use. Writing it by hand also keeps the test independent of the code under test: if the deck's naming drifts, the lookup fails instead of quietly following along.

The cases need to cover the edges. I want a lossless design and the same design with both coil and capacitor Q finite. Per the comment planned for these cases, those designs have several circuits including tapped coils. I also want "band-stop", whose hyphen a deck cannot take as it is, with losses. Finally I want a notch with lossy coils and capacitor Q set to infinity, which I'll name kLossless, from std::numeric_limits. That case checks that a lossless capacitor gets no RQ while the coils do. The max(hertz,1) guard matters in the cases with lossy capacitors, because ngspice finds a DC operating point first, where a capacitor's RQ would be infinite. The lossy cases only pass if that point solves.

gtest prints parameters, so Combined needs a PrintTo that shows the press followed by the coil and capacitor Q. Other suites are moving to a shared testing_support::printPress. I'll make Pressed's PrintTo use it too, and Combined's PrintTo will build on that, so every suite names a press the same way. The new code needs <algorithm> for std::replace and <limits> for infinity.